The voice churn benchmark no longer works against the current sonaro-server. The server now checks logins against voice tickets and a ticket public key. It no longer asks a directory service, so the bench's in-process fake directory and its old connection-id registration get nowhere. The bench should start the server the way it is run now, log its witness and churner in with valid tickets made for the run, and still print its single line comparing ping round trips alone and under watch-list churn. That keeps the measurement usable on the current login path.

Today the bench starts an httplib server on a free loopback port and answers CheckConnection.asp with a success line for any UserID. It then passes "127.0.0.1:port" to sonaro-server as --directory. Each Client sends a Hello with kProtocolVersion and 401, then a Register carrying the id, "n" and a connection id of "c" plus the id. Teardown stops the fake directory and joins its thread. The server now takes --ticket-public-key instead of a directory and refuses to start without a readable key. The sibling program tests expect exit status two in that case. So today the Server never gets a port and the bench stops at "the server or a login failed".

I want the bench to look like a real deployment without a network dependency. I'll make a signing key for the run in the scratch folder that already holds the TLS files, using LoadOrCreateSigningKey on folder plus "/ticket.key". I'll hand the server PublicKeyPath of that file. That mirrors what the other bench and the program tests now do: sign here, as the directory signs. I could keep a fake HTTP endpoint that mints tickets, but that adds a thread and a dependency to reproduce something the bench can do directly. The httplib include and the serving thread go away entirely.

The Client constructor takes the secret key. It builds a VoiceTicket with the user id, nickname "n", an expiry 300 seconds from std::time, a fresh nonce from NewNonce, and cluster "quorvane". It sends a RegisterTicket with the signed ticket in place of the old Register. The Hello's second field moves from 401 to 402. The server now tells old engines to update, so 401 is probably too old for a ticket login, and I should confirm which value the server's gate expects. The <ctime> include is needed for std::time.

There are some edge cases. Each client gets its own nonce, so the witness and the churner never present the same ticket even though they are signed within the same instant. The 300-second expiry only has to cover the login, assuming the server checks the ticket at registration and not for the life of the session. That is worth a look, because the churn length is a command-line argument and can exceed five minutes. The cluster string has to match what the server accepts, and I should check the server's default for it. The nickname no longer comes back as "u" plus the id. Nothing in the bench reads it, but the Registered wait should be confirmed to ignore it. A failure to load or create the key is reported on stderr and ends with status one, like the other setup failures.

Cleanup replaces the directory stop and join with unlinking the key file and its public counterpart. It runs after the scope that owns the server and clients closes, next to the existing removal of the CA, certificate and key files. The scratch folder should then end up as clean as before. The header comment changes from the fake directory to the signed tickets, and the Server's first parameter becomes the ticket public key path.

To check the result, I'll run the bench with and without a list budget. Both logins should reach Ready and one line should print. A deliberately stale expiry or a wrong cluster should land on the login-failed message rather than hanging, which shows the bench surfaces a rejected ticket.